Some of the shell-marker and shell-run tests are wrapped in ways that don't fit the project's formatting style. A couple of short expectations are split across lines when they would fit on one. One long loop header and its assertion run past the column limit or are broken awkwardly. Running the formatter over the file produces a different layout, so formatting checks complain and later edits pick up unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change to what they check.

The test file holds expectations such as the single-quote case in EachQuotingFormBecomesOneWord and the find-based check in InputIsEmptyOutputIsLoggedCutAndEscaped. Both are split across two lines even though each expression fits within the column limit on one. In HostileValuesArriveIntactAndRunNothing, the range-for header over the three printf forms breaks inside the braced initializer list. The EXPECT_EQ comparing RunLogged output with "* Cmd: [" plus EscapeControl(name) plus "]\n" sits on one line that is probably too long. This looks like hand-wrapping drift from what the project's formatter would produce, most likely clang-format with a limit near 100 columns. I'll confirm that against the project's configuration.

The fix is purely cosmetic. I'll join the two short expectations onto single lines. I'll break the loop header after the colon so the whole initializer list sits on its own indented line. I'll wrap the long EXPECT_EQ after its first argument so the expected string aligns under it, and keep the streamed diagnostic of form and name on the following line. I'd rather let the formatter decide these breaks than hand-tune them. Otherwise the next run would simply undo any manual choice. The string literals and escape sequences must stay byte-for-byte identical, because these tests check exact quoting output such as ''"$2"'' and ${2}1. An accidental edit there would change meaning, not just layout.

Nothing outside the file needs to change for this. Other files may get the same formatting pass, but that is separate. No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the file should report no differences afterward.